The load report lists "skipped: 0" on every kind's line, even though rows are skipped for damage only rarely. That makes every import summary longer and draws the eye to a count that almost never matters. The skipped count should appear on a kind's line only when some rows were actually skipped. The other counts stay as they are, in both Russian and Ukrainian. Tests should still check that every shown text is in the user's language.

Today LoadReportText builds one line per kind in aReport.kinds and always ends it with count("пропущено", c.skipped), whatever the value. I want that last part, with its leading comma, to appear only when c.skipped > 0. Otherwise the line ends after the refused count and goes straight to the newline. The inserted, updated, identical and refused counts stay unconditional. I'm not hiding every zero count because those four describe the normal outcome of a load, while skipped rows only happen on damaged input. The header comment on LoadReportText needs a matching note, so the "line per kind" wording says skipped rows are listed only when there are any.

In the UiLanguage test, EveryShownTextIsInTheUsersLanguage writes a large inline JSON fixture full of broken references. That includes duplicate guids, a good without a guid, a recipe whose guid collides with a good, a malformed date, a bad store guid and docs pointing at unknown goods and partners. I'm moving that fixture into a helper, WriteReferencesFile, that returns the temp path. A test of the skipped-line behaviour will probably want the same data, and one shared fixture is better than two copies drifting apart. The language test should keep its current checks, just getting the path from the helper.

A test should pin down both sides. A report where some kind has skipped > 0 must still show the skipped wording in each language. A report with no skipped rows must end each kind line after the refused count, with no trailing comma. I still need to check how the Ukrainian translation of "пропущено" is looked up, so that the conditional part is translated the same way as before.